The permuted transform that the products use still depends on the natural-order forward tables. At the longest length, 2^18 points, the weighted stage gets its weights from the natural-order forward table. It reads entries at a stride and gathers them into a scratch buffer for each run of offsets. Every shorter length reads compact copies. The transforms under 16 points also index the natural forward weights by stride. Because of this, the forward natural-order tables have to sit in the working memory, sized for the run.

The products should read only compact copies plus a small table of short entries, at every length. The natural-order tables of both directions should then live apart from the working memory, used only by the natural-order transform. Results must stay bit for bit the same.

Right now each weighted stage call receives a `StageWeights` value. The `transform_grouped`, `transform_words_grouped` and `product_grouped` functions build it with `stage_weights_of(n)`. It is null, meaning the compact copy, when n is at most `CompactLongest`. Otherwise it points to `Weights[0]`, which is asserted to hold exactly n points. The unweighted stages in `forward_breadth`, `inverse_breadth`, `forward_depth`, `inverse_depth` and `product_depth` pass `NoWeights` only to fill the slot. For n under 16, `permuted_transform` computes a stride q with `table_stride(0, n)`. `grouped_scale` then multiplies by entry i*q of `Weights[0]`, or by its conjugate for the inverse.

This is why the forward natural-order tables have to be in the working memory and sized by `natural_table_points`. The one long length still reads them, and so do the short transforms. The gathering path for 2^18 is also a second code path in the stage kernels, used by that single length only.

My plan is to give every weighted length, 2^18 included, a compact copy of its weights. The stage then finds its weights itself from m and the offset u, through `stage_weights(m, u)` and `stage_weight`. These read the real and imaginary rows forward for quarters 0 and 1. For quarters 2 and 3 they read backward, reversed and with the parts exchanged. The caller no longer holds any weights state, so every call site drops the argument, and `NoWeights` and `stage_weights_of` go away.

The short transforms and the leaves of 8 points should read a short table of at most 16 points, stored in the working memory, instead of `Weights[0]`. `grouped_scale` loses its q parameter and takes weight i from the short table through `table_weight(short_table(), n, i)`. That helper probably steps through the table by `ShortPoints / n`. The alternative would be to keep a strided view into a full natural table for the long case. I reject it because it keeps the table in the working memory and keeps the gather path alive.

Edge cases come first in the conversions. For n of 2, 4 and 8, the short table is `min(n, 16)` points long for the run's working length. An entry picked at the right stride must equal what `Weights[0]` gave at stride q, and since every entry is computed from its own angle it should. The inverse in `grouped_scale` must still use the conjugate product (c, -s), which is exact.

The compact copy at 2^18 is new, and it doubles the compact weights' reach. `prepare_transforms` and the memory layout probably need to account for its size and for where it is built from. The 2^17 and 2^18 stages are the only ones that long. The kernel header adds prefetching of their twiddles, and I need to check that it stays consistent with the new weight reads. `lay_out_fft_memory` has to place the short tables and stop placing the forward natural tables, which now become static arrays for both directions. Any remaining reader of `Weights[0]` in the products path needs a look.

Tests should compare the permuted transforms and products against the natural-order transform bit for bit. They should cover n = 2, 4, 8, 16, some middle lengths, 2^17 and 2^18, in both directions. Round trips should divide by n exactly. One run should use a short working length followed by a long one, so that the short tables and compact copies are checked after being reused.